Files the installer puts in place keep the permissions of the temporary run folder they were unpacked in, not the permissions of the installation folder, so the installed product can end up with the wrong access rights. Putting the unpacked package in place is also slow, because every file is handled one at a time even when nothing is there yet. Working out which earlier files lie under the old installation folder is slow as well when many files share a folder. Installed files should get the installation folder's own permissions, placement should be quick, and no unpacking leftovers may remain however a run ends.

Today the package is unpacked into a folder inside the run's folder (the journal's folder plus kStageFolderName). PlaceUnpacked then walks the staged manifest, creates every folder with CreateFolderTree and hands every file to PlaceFile, which writes the target file itself. Nothing is moved in one piece. Anything that is moved rather than rewritten keeps the security it inherited where it was unpacked, which is the run's folder and not the installation folder. That is why I want to unpack somewhere that already inherits from the installation folder.

So the unpacking folder becomes a hidden folder directly inside state.installDir. Its name is kStageFolderPrefix plus the first 8 characters of UniqueHex16, so the prefix is all the journal header needs to describe. The length check gets simpler too: the extra length is always stage.size() minus installDir.size(). There is no longer a case where the stage is shorter than the target. If the plan's longest file or folder plus that extra length goes over kMaxFilePath or kMaxFolderPath, unpacking still happens in place, as before. Because the stage now sits on the target volume under the target's ACLs, placement can be done with renames. A new recursive MoveInto renames any entry whose name is still free in one MoveFileExW, whole subtrees included. Only when a name is taken, or the rename fails, does it go down a level: an existing folder is entered and merged, and an existing file goes through PlaceFile, which already handles held targets and the pending ".old" file. I considered keeping the per-file loop and only moving the stage location, but renaming whole subtrees costs far less and is the whole point of sharing a volume. The manifest is still built from c_.staged, with paths mapped from the stage to the install folder, so entries that were listed but never written stay listed as before.

The stage folder can no longer go away with the run's folder, so CloseRun must stop deleting it. Its cleanup needs its own journal record. I record it with RecordStage before CreateDirectoryW, so a run killed right after creating the folder is still cleaned up. Undo deletes the whole tree, FinishCommit deletes it on commit and on recovery after a commit, and PlaceUnpacked removes it once it is empty. In the in-place path nothing is recorded. If the directory cannot be created, failure 6 now names the installation folder.

There is a side effect. Creating the stage inside state.installDir makes that folder non-empty, so FolderIsNewOrEmpty would give the wrong answer later when kManifestFreshRoot is set. I take the reading first, into c_.installDirWasEmpty, and use that value where the fresh-root decision is made.

Separately, in the code that gathers the earlier installation's files under its root, ComparablePath runs on every file. With long names that means looking at every folder on the path, again for each file. Instead I resolve only the parent through guard.Comparable, which returns a reference and so probably caches per folder, and then add the file name. The IsSameOrBelow test against rootPath stays the same.

Tests should check several things. Placed files carry the installation folder's inherited permissions. A fresh install is moved in whole subtrees, while an existing tree is merged, with held files going through PlaceFile. No ~Q folder remains after success, after undo, or after recovery of a run killed before or after commit. kManifestFreshRoot is still 1 for an empty new folder. And an installation path that is near the limits falls back to unpacking in place.